Name lookups through IDispatch on the arithmetic object scan the whole cached member-name table for every name, so late-bound callers pay for the size of the interface. Worse, a parameter name that happens to match a member (such as "Sqrt" after "Add") is answered with that member's id instead of being left to the type information. Lookups should cost about the same whatever the interface's size, and only the first name should be taken as a member.

Right now GetIDsOfNames walks every entry of the request through FindCachedName, which compares exactly against each row of ArithmeticTypeInfo's name table, starting from the last row. That makes each lookup linear in the member count. It also treats every name as a member name, but in an IDispatch request only the first name names a member; the rest name its parameters. So a request like "Add", "Sqrt" is fully answered from the cache with Sqrt's member id in the second place, when the type information would report DISP_E_UNKNOWNNAME. Searching from the last row also means a name that appears twice resolves to its last row.

I'll put a hashed index into the cache, built in the same block as nameTable. It uses open addressing with a power-of-two slot count, at least 8 and at least twice the function count, so there is always an empty slot and a probe always ends. Rows go in in table order, so the first member with a name wins. The lookup becomes a method on the cache, FindName, and GetIDsOfNames uses it only for index 0 with a non-null name. Anything else, including a miss, hands the whole request to info->GetIDsOfNames. If the table allocation fails, nameSlots stays null and FindName returns false. ClearTypeInfo has to reset the slots and the mask too. Tests should check that every member resolves without calling the type information, and that a member name in a parameter place yields DISP_E_UNKNOWNNAME with a single call.